The graph model tests spell out every data and preferences file as a list of quoted strings or a long run of "\r\n"-joined values. A sweep takes a vector of four-string rows, and the preferences look like "2\r\n2\r\n40\r\n20\r\n1\r\n1\r\n". That makes each case hard to read and hard to check against the comments that explain it. The tests should state the same files as short runs of plain words, with the CR LF line form applied in one place. Every expectation should stay exactly as it is, so the tests remain easy to maintain and review.

Today the graph model tests build input files two ways. Sweep data goes through a local Row struct of four C strings (left, right, frequency, flag), and the loaded helper joins them with "\r\n" before writing wavgraphdata. Preferences are passed as raw strings with "\r\n" after every value and written to wavgraphsetup unchanged. The overlay case in SweepFile builds b.kzq by hand-appending "\r\n" to each value. The expected values themselves are fine. The trouble is noise: a four-step sweep fills four lines of braces and quotes, and a six-value preference line is half escapes, so comparing the data with the y and x values asserted below it is tedious.

The shared test header is gaining a crlf helper. It splits text on whitespace and writes each word as its own CR LF line, which is the form of every file these tests produce. I will use it here too. loaded will take a const char* of steps and write crlf(steps), and it will also pass prefs through crlf when they are given. Row goes away. kMinus10 and kRef20 become word strings, with two spaces between steps so the four-value groups are visible. Every call site then reads almost like the data file it stands for. The other choice the code suggests is keeping Row with a small formatter, but that leaves the braces in place and gives preferences no matching form. One word-based format for both kinds of file is simpler.

Some edge cases need care. An empty input must still mean an empty file: loaded("") goes through crlf, which emits nothing when there are no words, so the grid test and the fromFile lambda get the same empty data file that loaded({}) produced. Values such as "-.1" and "-.5" must stay verbatim, and they do, because crlf only splits on whitespace and never parses. The "short", garbage and binary files in the damaged-file checks must not go through crlf, because their exact bytes matter. Those stay as raw writeText strings. For b.kzq I will build a space-separated string in the loop and pass it through crlf. The trailing space does no harm, since stream extraction skips it.

While I am in this file I will also tighten a few things. The frequency table in DecadePositions becomes a named array of pairs with a comment that -1 means the frequency is off the axis. That replaces the long initializer list inside the for header. The ShortGarbageAndBinaryFiles test folds into the round-trip test, renamed RoundTripOverlayAndDamagedFiles, so one TempHome covers the whole sweep-file story. The damaged part gets its own fresh model m loaded from two steps, so its expectations about levelL still start from known values.

The shared header already changes in the same direction. kMeasured becomes a word string, and OpenGraph now takes steps instead of preferences. The window tests switch their expected setup file to crlf(...). I need to make sure nothing in this file still relies on Row or on the old prefs form of loaded.

The tests should pin down the same things they did before: the level labels and y positions for the 20 dB and 120 dB ranges, the decade x positions, the segment colours and flag handling, the 73 grid lines and printed labels, the check marks read from preference files, and SaveFile1's first 24 bytes being "-3.25\r\n-0.5\r\n100\r\n-3.3\r\n". If every expectation still passes after only the input notation changes, that confirms crlf writes byte-for-byte what the old literals did.